There is no way to see what the plug-in's editor looks like without opening it in a host, and there is no way at all on a machine with no display. We want a `calvorin snapshot OUT.png` command that draws the editor into a PNG without a window. It should take `--preset` (name or index) so the knobs show that preset's values, and `--scale` (0.25 to 4) to set the picture size. The demo command should also save an editor picture next to each preset's audio and level plot, so one run documents both the sound and the controls.

Today the demo end-to-end test expects the output directory to hold `input.wav` plus one `.wav` and one level-plot `.png` for each of the three presets: default, torv and up-a-lot. For each plot it only checks the PNG signature. Nothing in the command line produces a picture of the editor. That is because the editor is only ever drawn inside a host's window. The effect interface needs a way to draw its editor off-screen into a file. I am adding `SaveEditorSnapshot(path, scale, error)` to that interface, and the parser is gaining a `snapshot` command with `--preset` and `--scale`. This file has to prove the whole path works through the real bundle, not just through the parser.

The parser already has its own unit test. It covers the option forms, defaults, a duplicate `--scale`, a scale of `0.1`, `nan`, and a `--set` that does not belong to this command. So here I concentrate on what only a real run can show: the pixel size of the picture, that the preset reaches the knobs, and how failures surface as exit codes and messages.

To check sizes I need the dimensions of a PNG without pulling in an image library. Width and height sit as big-endian 32-bit values at bytes 16 and 20 of the file, inside the IHDR chunk. So a small `PngSize` helper reads the first 24 bytes and returns {0, 0} when the read comes up short. A missing or truncated file then fails the comparison plainly instead of yielding garbage. A `ReadBytes` helper lets me compare two files whole. Both go in an anonymous namespace next to the tests that use them.

The numbers the test pins are these. At scale 1 the editor is 680×392. With `--scale 2` it is exactly 1360×784, which shows the scale multiplies both sides and is not ignored. The success message is "editor written to " followed by the path. The demo must now also write `default-editor.png`, `torv-editor.png` and `up-a-lot-editor.png`, each 680×392, so the expected file set grows to ten names. To show the preset really reaches the knobs, I snapshot preset index 1 at the default scale and require its bytes to differ from the defaults picture. That is a weak check, since inequality would also pass if the encoding were not repeatable. Still, it catches the likely bug of the preset being ignored, and an equality check would demand a deterministic encoder I do not want to promise.

The failure cases matter as much as the good ones. A scale of 9 is a usage error. It must exit with 2 and name the range: "--scale expects a number from 0.25 to 4". An unknown preset such as `NOPE` parses fine but fails at run time. It must exit 1 with a single-line error, as the render command already does. A path inside a directory that does not exist must exit 1 with "cannot draw the editor". Neither bad run may leave `bad.png` behind, so I assert it does not exist after both.

Beyond this file, every implementation of the effect interface needs the new method, including any test double, which still needs a look. The demo routine has to call it once per preset. The usage text and the "no command given" and "unknown command" messages now list snapshot. The expected-set literal in the demo test also gets reformatted to fit the longer names.